Look-ups into a data series at an x are slow in the QC steps that read another series at every sample while walking two or more places at once, such as both ends of a moving window. The series remembers only its latest answer, so interleaved walks keep losing it and every look-up turns into a fresh search. It should also stay cheap to interpolate a value at every sample. The answers must not change, including right after the series is edited (cut short, emptied, or given points at the front). These steps run over every sounding, so their cost adds up.

Today lowerBound keeps a single mutable hint_, the last lower bound it returned. On a series in non-decreasing x it gallops from that hint by 1, 2, 4 and more points to bracket the answer, then halves the bracket. yAt is defined out of line. It handles the empty and one-point cases, falls back to scanYAt when the series is out of order, and otherwise interpolates between lowerBound(x) - 1 and lowerBound(x). This works well for a single forward walk. It works badly when a caller alternates between two places, say a window's low and high ends. Each look-up then moves hint_ across the window, so every call pays a gallop of roughly log of the window width instead of a constant.

I will replace the one hint with a small ring of remembered answers, kRecentBounds = 4 slots in recent_. lowerBound first checks each slot. A slot h is reused as it stands when x(h - 1) < x <= x(h), or when h == 0 and x <= x(0). It is moved on by one point when x(h) < x <= x(h + 1), which is how a walk advances by one sample. If no slot fits, searchLowerBound gallops from the slot at latest_, the same kind of search as today, and writes its answer to slot next_, which then moves round the ring. That way four interleaved walks each keep their own place. I am not adding a per-caller cursor argument to lowerBound. That would change every call site, and the remembered-slot form keeps the existing interface. I am also not enlarging the ring much, because the check loop runs on every call.

Since the fast path is now a few comparisons, I will move lowerBound and the interpolating part of yAt inline in the header and include cmath for std::fabs. The interpolation becomes yAtBound(k, x, maxGap, out), for callers that already hold k. The empty and one-point cases move into scanYAt, so inline yAt just sends size() < 2 or an out-of-order series there. The NaN guard stays. If x is NaN, no exact match occurs, and !(a <= x && x <= b) rejects the pair, so whatever k is returned, the answer is false.

The slots must be safe without any bookkeeping in the editing methods. Each slot is checked against the current points before it is used, and a slot with h >= n is skipped. An emptied series falls through to searchLowerBound, which must still return 0 for n == 0. When x lies beyond the last point and a slot sits at n - 1, the loop returns n directly. The move constructor and move assignment stop copying and resetting hint_. The new slots can keep their default values or stale ones, because stale values are harmless.

Nearby callers benefit as well. The wind dynamic-correction step probably wants to read the vertical velocity through a walk of its own instead of the series' shared mutable state, so that both components could be corrected at once. The class comment should keep saying it is not for concurrent use. The position step can carry each step's end winds over as the next step's start winds, so it asks only two look-ups per step instead of four. It must still require both start winds on the first step.

The existing lower-bound test, which checks look-ups in many orders, should gain orders that walk several places together by half a point each. These are two places, four places (exactly the ring size), and seven places (more than the ring remembers), running off both ends of the series. Every answer must equal the first point not before x. A second test should edit the series after look-ups have filled the slots: cut it to 10 points, remove the front half, remove a middle range, prepend points, and empty it. Each later look-up must still be exact.